FittedColumns's event filter stays on a tree view and its viewport until they are destroyed, so it also sees events while the view is being torn down. In that state, asking the view for its viewport on every event is unreliable. The filter should keep working during destruction without touching the dying view.

Today eventFilter calls m_view->viewport() on every event it receives, just to check whether the watched object is the viewport. The filter is installed on both the viewport and the view itself. Because of that, it keeps getting events while the view is partway through destruction. Calling viewport() on a half-destroyed QAbstractScrollArea probably reaches into state that is already gone. I will store the viewport pointer once in the constructor, as a const QObject* member next to m_view. A comment will say it is only compared and never called. The filter then compares watched against that stored pointer and does not call into the view.

I will also read the event type first and check it before comparing objects. Most events then fall through without any pointer work. Comparing watched == m_view stays, because that is only a pointer comparison with no call. The stored viewport would go stale if the view ever swapped in a new viewport. That probably needs a look, but the constructor is the only place that installs the filter anyway. A test should destroy a tree view that still has FittedColumns attached and check that nothing crashes. It should also check that resizing the viewport still triggers fit(), and that font or style changes still trigger measure() followed by fit().